Drawing the map is done as one job that covers the whole picture, so redrawing a large view does not make use of more than one core and feels slow. The picture should be drawn in horizontal bands side by side, with each band looking up only the objects that can reach its own rows. The finished picture must match the one a single pass would draw.

Today MapView::Area() returns the geographic box for the whole drawing area plus a one-pixel margin. It takes the inverse of lat at rows height_ + 1 and -1, and of lon at columns -1 and width_ + 1, and clamps each to just beyond the globe. DrawMap hands that box to index.Find, so every object near any part of the view gets visited. If each band keeps calling it, each band scans the whole view's objects. So I am adding Area(int top, int bottom). It uses the same longitude span, but its latitudes come from rows bottom + 1 and top - 1, so the one-pixel margin still applies above and below the band. Area() becomes an inline call to Area(0, height_), which means existing callers get exactly what they got before.

I am not building a separate MapView for each band. That would change centreLat_ and height_ and would risk rounding differences that leave seams between bands. Instead, the row range uses the same centre and scale as the full view. The drawing code still has to skip objects whose pixel box lies outside the band plus one row, and the surface has to clip to the band. A test should check that Area() is unchanged, that Area(0, height) equals it, and that adjacent bands overlap by the margin, so no object that touches a band's edge gets missed.